The world's view volume today is always a camera's whole six-sided view pyramid. That is not enough for two things we need. First, we need to ask what only a rectangular part of the camera's picture sees, for example its right half. Second, we need to narrow such a part further with extra planes to form the camera's transparency volume. It should also be possible to ask whether a single point lies inside, including a point given in a neighbouring region. Existing callers that build a full view must keep behaving exactly as they do now.

Right now WorldFrustum holds exactly six planes in a fixed array, and IntersectsSphere tests all of them. FromPinhole fills all six: near and far planes along the eye's z axis, plus four side planes through the eye whose normals lean by tanX or tanY towards the view axis. There is no way to describe a sub-rectangle of the picture, no way to add a further cutting plane, and no point test. GetEntitiesInFrustum and the planned transparency volume both need these.

I want the frustum to stay a small value type with no allocation, so I'll use a bounded array of kMaxPlanes entries plus a count. I'd rather do that than move to a growable container. AddPlane returns false and leaves the frustum untouched once it is full. IntersectsSphere loops only up to count, so a frustum with no planes holds everything. Contains on a region point is just a zero-radius sphere test, which means points exactly on a plane count as inside. The WorldVec3 overload converts through world space: it takes the point's world position and subtracts the frustum's region offset, using no offset when there is no region. The header only needs a forward declaration of WorldVec3, while the source file must include Region.h. I'll add a Plane::Through helper to replace the local lambda.

FromPinhole gains an image Rect, given in fractions from the top left and defaulting to the whole picture. The four edges become slopes, each a fraction mapped to the range -1..1 and scaled by tanX or tanY. Every side normal is built from one of those slopes, kept unit length so sphere distances stay true. With the default rect, the slopes come out as plus and minus tanX and tanY, so the planes match what FromPinhole builds today. Any code that still indexes planes directly should be checked to make sure it respects count.

The test should use a camera's right half and check several things. An entity on the right side is found. A sphere centred left of the axis but reaching across is also found. A point just in front of the eye but before the near plane is rejected. Points in a neighbouring region resolve correctly. A z cut removes the whole row behind it. Finally, a full frustum refuses a ninth plane and keeps the planes it already has.